When a workbook is opened, the first row of each sheet becomes the column headings. On save, every header cell is written back as plain text. A header cell that held a formula, a number, a date or a custom style loses it on a simple open-and-save, even when nobody renamed the column. Header cells whose column keeps its name should be saved exactly as they were read. Renamed columns should get their new name. A failed save must still leave the workbook in memory unchanged.

Right now `TakeHeaderRow` reads row 1 up to `LastHeaderCol`, turns the texts into headings and deletes the row so the data moves up. On save, each sheet gets a row inserted at `kHeaderRow`, and `WriteHeaderCell` puts every name in with `SetCellValue` as a plain string. The original cell is gone by then, so its type, formula and style cannot survive. Because save shifts rows in and out, the failure path also has to delete the inserted rows again.

My plan is to stop deleting the row at all. The workbook should hold each sheet's header row apart from the cells, as row 0. `HeaderCellText` then reads that held cell, and it evaluates a formula or formats a number itself using the cell style, or the column style when the cell has none. Before a save, `PutHeaderRow` compares each column's name with the name its cell gave when it was taken. It leaves the cell untouched when they match and writes text otherwise. The row is released into the cells for `WriteFile` and held again afterwards, whether the write succeeds or fails. Keeping a side copy of the original cells and restoring them after an insert would also work, but it keeps the row shifting and the fragile undo path.

Several edge cases need care. A workbook built in memory has no header row, so it needs an empty held one. Headed columns can reach beyond the column bound, which `SavedHeaderCols` covers. Header cells can also reach beyond `LastHeaderCol`, so `TakeHeaderRow` has to extend its span to the last held cell with content. Both callers, `CDT_F1` and `CDT_QX`, set headings and cache from the names they saved instead of re-reading them.

Tests should pin down these cases:
- A formula or styled header survives a round trip unchanged.
- A renamed column is saved as text.
- Data rows never shift.
- A failed save leaves headings and cache as they were.